When someone edits the settings file by hand and writes a value with an unquoted comma, such as "ComPort=3,4", the program reads it badly, because the file format treats the text as a list. Such a value should read back as the single text the person typed, so a hand-edited port setting is not lost.

QtSettingsScope::read turns the QVariant that QSettings returns into a StoredValue. Strings and byte arrays become text, and the integer types become their decimal text. QSettings splits an unquoted value at its commas and hands back a QStringList, and read has no case for that type. So a list probably never reaches the store as text, and GetStringValue for kComPortValue does not return what the user wrote.

The store holds texts only, so I add a QStringList case that joins the parts with a comma and stores the result as Text. This does not restore everything: QSettings drops the blanks around each comma, so "3, 4" comes back as "3,4". I say so in a comment rather than parse the file myself. The test writes a raw line into the user-scope Vorix.conf and checks the read text. It covers "ComPort=3,4" giving "3,4", the trailing comma "3," staying "3,", a quoted "3,4", and a plain "12".